SoapReader only recognises SOAP 1.1 envelopes. A SOAP 1.2 message fails to load as SOAP, so callers get no Envelope, Body, Header or fault parts from it. The reader should accept both versions. For a SOAP 1.2 fault it should return the Reason text, Code value, Role and Detail through the same accessors that return faultstring, faultcode, faultactor and detail for SOAP 1.1, so existing callers can handle either version without changes.

Today Accept checks the document element against a single kEnvelope name in the SOAP 1.1 namespace. kBody, kHeader and kFault are fixed to that namespace as well. The fault parts are matched by local name through FaultPart, using the 1.1 names. A 1.2 envelope therefore leaves envelope_ null. I want to try each envelope namespace in turn, remember which one matched in an envelopeNamespace_ member, and build Body, Header and Fault names from it in an EnvelopePart helper. Keeping one set of constants per version would spread the version check into every accessor, so I'm not doing that.

Fault parts differ in depth as well as in name. In SOAP 1.2 the text sits one level lower: Reason/Text and Code/Value. Role and Detail are direct children of Fault. I'll describe each part with a forward-declared FaultPath that holds the 1.1 name and up to two 1.2 steps, where an empty second step means there is no extra level. FindFaultPart then descends that extra level only when one is named and the first lookup found something. All fault part names stay matched by local name, because some 1.1 senders qualify them. Tests should load a 1.2 envelope and a 1.1 envelope and check Body, faultstring, faultcode, faultactor and detail for each. They should also check that a non-SOAP root is still rejected and that a missing Reason yields no element rather than an error.